Opening a form from a module window takes three loose integers: form, entity and instance. Nothing in the call says which module the form belongs to, so a window cannot be tied to its owning module. Forms should be opened through a single descriptor that names the module along with the form, entity and instance. All callers, including the tests, should be updated to match.

Today every caller of OpenForm passes three bare numbers, for example 40, 2, 7, and the module is only implied by which object the call is made on. The new signature takes one brace-initialised value whose first field is the module id, followed by form, entity and instance. Bundling the four into one value keeps them together. I prefer that to adding a fourth positional int, which would be easy to get out of order among integers that look alike. Since I am replacing the old overload rather than keeping both, every call site has to move, including the document tests here. The tests take the id from Module->ModuleId() instead of hard-coding it, so they stay correct whatever id the module carries.

The behaviour these tests check should not change. Valid forms still open. A form whose data fails to load still returns nullptr. QPointer still notices a destroyed window. So the existing assertions stay as they are, and each test only swaps its call to the new form. I still need to look at how OpenForm uses the module id, for instance whether it checks the id against its own.